The setup wizard's Back, Next and Cancel buttons are image buttons, and their names are not localised. Screen readers have no proper name to announce, and the access keys (Alt+B, Alt+N) do not work in any language. Each button needs a name per language, with an access letter, so keyboard and screen-reader users can drive the wizard in English and in German.

The text tables built by EnglishTexts and GermanTexts fill every caption the pages use: headings, check boxes and so on. Nothing in them is for the three navigation buttons, which are image buttons and so have no name the form can take from the language. I add BackButton, NextButton and CancelButton to TPageTexts, with "&" before the access letter. That gives "&Back/&Next/&Cancel" in English and "&Zurück/&Weiter/&Abbrechen" in German. ApplyTexts then sets them as the captions of Backbutton, Forwardbutton and Cancelbutton, the same way it handles the other captions. This keeps the strings with the language tables and out of the form.

The German letters Z, W and A must not clash with other access keys on the same page, and that still needs a look. Any other language table that builds a TPageTexts has to fill the new fields too. A test should check that Alt+B and Alt+N move between pages, and that the buttons report their names.